Listing one folder's papers is meant to cost in proportion to that folder, but in a library with no statistics (nothing runs ANALYZE) the database can choose unique indexes and look up each row in its table. Reading the whole library can be handed rows out of storage order by an index. Make both reads follow the intended plans, and add a test that holds them there.

Today the list_papers statements only say what to select. folder_rows_sql joins resource_folders to resources on r.id = rf.resource_id where rf.folder_id = ?1. The author and tag statements join through resource_folders the same way. The library statements read resources, resource_folders, resource_authors and tags plainly. The comment already promises that a folder's cost follows the folder and that the library is read table by table in storage order, but nothing enforces either. A user's database has no statistics, so the planner probably reaches for a unique index and then a table look-up per row. For the library reads, an index that holds the same columns would hand rows back in a different order from the one they are matched in. I don't want to add ANALYZE or sort in SQL, since a sort would copy every column of every row again. So I name the indexes: INDEXED BY idx_resource_folders_folder for the folder rows, the listing indexes for authors and tags, and NOT INDEXED for the library reads. I also rewrite the comment to say why.

The test uses queries::list_papers_statements(), which probably needs to be exposed alongside. It runs EXPLAIN QUERY PLAN on each statement and checks that the plan is not empty. For library statements, every step must start with "SCAN " and must not mention INDEX. For statements whose label starts with "folder ", every step must be a SEARCH, and every statement except "folder rows" and "folder name" must use a COVERING INDEX. Those two read the rows themselves, so they may look up in a table.